Reading a long query result or managed list record by record is slow, because each position costs its own database lookup. We want a way to read a range of consecutive records in one go, in order, with a short range at the end handled cleanly. Iteration over long results should stay fast and in order as well.

Today ResultsBase only offers readAt and readFirst. Each call takes the current rowids and has the core run readRecord for a single rowid, so walking N records costs N statements. I want a readRange(first, count, sink) that clamps the range with std::min(count, rows->size() - first). If first is at or past the end, it resizes the sink to 0. Otherwise it hands a pointer into the rowid vector to a new RealmCore::readRecords, which fetches all the rows with one query.

The untyped base cannot build a std::vector<T>, so I am adding a small RecordSlots interface with resize and at. Results<T>::records wraps a vector in it, and List<T>::records forwards to it when the list is managed. A row deleted after the positions were read simply leaves its slot default and unmanaged. The core places rows by their index in the rowid array, which keeps the result order correct even though the query's row order is not guaranteed.

Tests should cover descending, filtered results across chunk borders, a tail range that is shorter than requested, a range starting at size() that comes back empty, and a list read both before and after it is added.